The profile option parser reports its result through a three-way return value, even though the fault message it fills in already tells whether something went wrong. Callers have to handle two overlapping signals for the same fact. The parser should simply say whether it consumed the argument, and let the fault message alone tell a bad value apart from a good one.

Today take_profile_option returns OptionUse: NotMine when argv[i] is neither --profile nor --min-head, Taken when the option and its value are consumed, and Fault when the value is missing, empty, or not a finite number. In the Fault case it also writes a message into `fault`, so the enum's Fault state only repeats what the string already says. I am turning the return into a plain bool: true when the argument belongs to this parser, whether it is accepted or faulty, and false when it does not. The fault string becomes the only error signal. Both fault messages begin with a non-empty literal, so a caller can reliably test `fault.empty()`. I am also dropping the enum from the header and rewording the comment there.

Every caller that switched on OptionUse probably needs to become a check of the bool, followed by a check of `fault`. That relies on `fault` starting out empty, which I still need to confirm at each call site. The `i` handling stays the same. On a missing --profile value, or a bad --min-head value, `i` is not advanced. For --profile, a following argument that starts with '\0' is treated as missing. Tests should pin down several cases: false with `i` and `fault` untouched for an unrelated argument; true with `i` on the value for a valid --profile and for a valid --min-head; and true with a non-empty `fault` for a missing --profile value and for a --min-head value that is empty, has trailing junk, or is not finite.